Playback can't stand on its own. It keeps its player, its active and paused flags, its position, its block size and its total length in the main window's shared state. The window owns all of that, and code that needs it, including the tests, has to build that whole state object and put an audio player into it first. The PulseAudio playback test has to build it too, just so Playback can play through a real Pulse backend.

Playback should own its player and its playback state, and let callers ask it whether it is active or paused and where it is. It should also accept a particular sound backend, so playback can be built and tested without the window.

Right now the PulseAudio test fixture builds a `MainState`. It puts an `AudioPlayer` made from the Pulse backend into `state_.AudioPlayer`, then passes that state to the `Playback` constructor along with the controls. The assertions then read straight from the shared struct: `state_.PlayerActive`, `state_.PlayerPaused`, `state_.PlayBase` and `state_.AudioPlayer->GetPosition()`. Only the controls and the backend matter to the test, but it still has to include `app/MainState.h` and lay out window state.

The cause is in `Playback`. It holds a reference to `MainState` and reads and writes the player and the play flags there. Its destructor comment already warns that the window's state may be gone by the time it runs, so the destructor must not touch it. That warning shows the state lives in the wrong place. I'm moving ownership into `Playback`. It will create its `AudioPlayer` itself and keep a play state (stopped, playing or paused) plus the play base, block size and total seconds as members. Small accessors will expose these: `isActive()`, `isPaused()`, `playBase()`, `blockSize()`, `totalSeconds()` and `player()`.

The backend is the one thing a caller still needs to choose. The Pulse test needs a real `PulseBackend`, while the synthetic tests and the window use the default. One option is for callers to pass in a ready-made `AudioPlayer`. But that keeps the split ownership I'm removing, and it lets a caller hand over a player that is already connected elsewhere. Instead I'll take an optional `std::shared_ptr<SoundBackend>` as the last constructor argument, after the parent. When it is null, `Playback` builds `AudioPlayer` with its default constructor, exactly as the window and the synthetic tests do now. When it is set, `Playback` moves it into the player.

Because the backend comes after the parent, the Pulse test has to pass `nullptr` for the parent explicitly. That is fine here because the fixture already owns the object through a `unique_ptr`. Callers that pass only the controls will probably keep working through the default arguments, but I still need to check the header's defaults.

Other code has to change too. The synthetic playback test drops its `MainState` and asks `playback_` for its position, block size, total seconds and flags. The window test reaches playback through `form().playback()` and the recording session through its own accessors, so the window must expose those; I still need to check what else in the window read these fields from `MainState`. Inside `Playback`, every use of `state_.PlayerActive`, `PlayerPaused`, `PlayBase`, `PlayBlockSize` and `PlayTotalSeconds` has to switch to the new members. Behaviour must stay the same: `PlayFile` stops any active play, clears the pause, resets the base to zero and sets the block size from `kBlockMs` or `kVoxBlockMs`.

The Pulse tests should keep checking the same audible facts through the new accessors. After a pause past one and a half seconds, playback reports paused, and the paused `playBase()` matches the last frame the monitor heard. Continuing runs to the end without skipping frames, and `isActive()` turns false. A seek to 50 sets `playBase()` to `FileFrames / 2`. A pause after that seek still lands within `Tolerance` of the last frame heard plus one. If these pass unchanged against a real server, the move has kept the timing intact.